Opening or saving a configuration copies whatever file it is given into the main settings file, however large, and it may hang on a FIFO or run on endlessly on a device such as /dev/zero. Configuration copies should accept only a small regular file. If the file is anything else, the current settings should stay as they are.

Today SaveConfiguration and LoadConfiguration call platform::ReplaceFileWithCopy with only a source and a destination. That function opens the source with an ifstream and streams the whole of rdbuf into memory. For a FIFO the open blocks. For /dev/zero it never stops reading. For a huge file it takes it all before writing the settings over. The limit belongs where the reading happens, so ReplaceFileWithCopy gains a byte limit. Underneath it, a new ReadSmallFile opens with O_NONBLOCK, checks fstat for a regular file, and refuses anything else with EINVAL and anything over the limit with EFBIG before reading. A new app::kMaxKeyFileBytes in key_file.h is the natural bound. It is the same one KeyFileReader::Open and SettingsFileArgument use, so every way a configuration enters agrees on one size.

Both call sites here pass that constant and still ignore the result. When the read is refused, LoadConfiguration's LoadSettings simply reloads the untouched main file. I should also check the other callers of ReplaceFileWithCopy, since its signature changes. Tests should pin down that a FIFO returns EINVAL without hanging, that /dev/zero is refused, that a file one byte over the limit gives EFBIG, and that a file at the limit copies whole.